The test songs and stream cases are written as long StreamBuilder call chains: raw byte groups, labels, loops, breaks, jumps and an end, all spread over many lines. This makes a short channel stream hard to read and hard to compare with the bytes it produces. Test authors want to write a stream as one compact line of hex bytes with named jump targets, yielding exactly the same bytes as before.

In loopingSong each of the four channels is built with StreamBuilder: raw({...}) for bytes, label for targets, loop, brk and jump for commands that carry a target address, and end. That takes about thirty lines for four tiny streams. I plan to write each one as a single string read by a helper, fixtures::stream. Plain hex tokens are bytes, "name:" marks a label, and ">name" writes the address of that label. The command bytes become explicit in the text: the loop becomes 0E followed by its count byte, the break is written with its own opcode bytes, the jump is 16, and the end is 17. This reads much closer to the real data than the builder calls did. The local using for StreamBuilder then goes away, since nothing in this file uses it any more.

Other test files switch to the same notation. StreamBuilder itself stays, because a case like jumpToChannel still needs it. The parser has to handle labels whose names look like hex, such as "0", "1" or "a". So it should tell labels and references apart only by the trailing colon or the leading ">", never by whether the text parses as a number. Forward references like ">out" and ">over" must resolve after the whole string is read. A test should pin down that each rewritten string gives bytes identical to the builder chain it replaces, including loop counts, break operands and target addresses.